The test trading front can't serve as the base for a simulated front that an application can run against on one machine. Login answers are either always accepted or always refused with one fixed error, so real user and password checks can't be made. Requests the front doesn't know about, such as orders, quotes and queries, can't be answered by code built around it. The authentication answer always echoes the AppType the client sent. The field packing helpers are also private to this one source file. I want these things to be configurable, with today's behaviour left as the default.

Today CTestTradingFront::OnRequest switches on the request TID and handles handshake, key verification, authentication, login and the other session steps. AnswerLogin records each login in m_logins and answers with m_options.loginErrorId, adding the text "login refused" when that is non-zero. AnswerAuthenticate clears AuthInfo, sets IsResult and sends the field back. It never sets AppType itself, so the client's AppType goes back unchanged. Pack and Unpack are templates in this file's anonymous namespace, wrapped around CFieldDescribe.

I'm building a simulated trading front with a small exchange behind it. It should reuse this front for the session steps and add order, quote and query handling plus a per-user password check. Subclassing would mean opening up private handlers. Duplicating the session logic would let the two drift apart. Small injection points are cleaner.

I'll add two setters. SetLoginCheck stores a callback that receives the TTradingFrontLogin record just built and returns an ErrorID, writing its message through a string pointer. SetExtraRequestHook stores a CTestFront::RequestHook. At the top of OnRequest I copy the hook under m_lock and call the copy after releasing the lock, because the hook will publish answers through the front. If the hook returns true, the request is handled and I return. Otherwise the normal switch runs, so handshake and login still work for the simulated front. The login check is different. AnswerLogin calls it where it builds the answer, which is probably still under m_lock since it appends to m_logins. So the header has to say that the check runs under the front's lock and must not call back into the front. Both setters take m_lock too.

For precedence, a non-zero loginErrorId still wins and keeps its "login refused" text, so existing tests behave the same. The check is consulted only when that option is zero. If the check returns non-zero with an empty message, the answer carries the code with an empty text. If it returns zero, the text is empty whatever it wrote. With no check set, a zero error is sent exactly as before. For AppType, I'll add a char option, appType, to TTradingFrontOptions, defaulting to 0. When it is non-zero, AnswerAuthenticate overwrites field.AppType. At 0 the client's value is still echoed.

The Pack and Unpack helpers move into a shared header under a testfront namespace, together with Text, SetText and RspInfo, which the simulated front needs. This file then brings in testfront::Pack and testfront::Unpack with using declarations. Its local Text and RspInfo still need checking so they don't clash with the shared versions. The simulated front's constructor will copy tradingDay and appType into TTradingFrontOptions, then install its own CheckLogin and OnRequest through the new setters.

Tests should pin down several cases:
- A login check that refuses with a chosen code and message produces exactly that ErrorID and text.
- loginErrorId overrides the check.
- A hook that claims a TID stops the built-in handling, while one that returns false leaves the handshake and login flow untouched.
- A non-zero appType appears in the authentication answer.
- The default of 0 echoes the client's AppType.
- Existing test-front tests still pass without using any of this.